Opening a path through the checked read path always fails with EISDIR when the path names a folder. Some readers, such as shapefile folders, need a descriptor for a folder that was resolved and checked the same way as a file. They should be able to ask for one, and every existing caller should keep its current behaviour.

Right now openForReading resolves the name with O_PATH, stats it, and rejects both a symbolic link and a folder before it goes any further. Its only knob is the bool noFollow. To let a folder through I need a second switch. A second positional bool would leave call sites like (path, true, false) unreadable, so I am turning the parameters into a small options struct with designated fields, noFollow and folder, both defaulting to false. The check then rejects a folder only when folder is unset. A link is still rejected either way, so it still gives ELOOP.

The header declaration and its comment have to match. The gdal openCheckedForReading wrapper passes the options straight through. I am also giving it an inline bool overload so its current callers probably keep compiling unchanged. Existing tests switch to {.noFollow = ...}. A new test should open a folder with folder set and get back a valid descriptor.